Levels never punish a player who dawdles, and they never produce a surprise UFO, even though each level definition already carries a baiter interval and a UFO probability. Both update hooks in the level are still empty placeholders. Now that the Baiter and UFO enemies exist, the level should drive them. When the baiter timer runs out the first time, the player should get a warning. Each later expiry should send in a growing wave of baiters with a warning banner and a sound. A random UFO should appear by the level's probability, and only one should be around at a time.

Right now `updateBaiters` and `updateUFOChance` are stubs that only carry a comment saying the behaviour arrives with the respective enemy. The constructor also builds a background only when `display` is set, as a concession to headless use, and `draw` checks `background` for null. I want the level to always have a background, so I'm dropping that guard and the null check in `draw`. That makes the `engine/display.h` include unnecessary. Whether headless paths still construct levels needs a look, because after this they will always build a background.

For the baiters I count `baiterCountdown` down by 0.02 each update and act when it is no longer positive. The first expiry, when `baiterWaves` is zero, only shows "HURRY UP!" above the player. Each later expiry plays sound 2, adds `baiterWaves` Baiters, each wrapped in a `DudeSpawnEffect`, and shows "LOOK OUT!!!". Then the wave count goes up and the countdown resets to `def->baiterInterval`. So the second expiry sends one baiter, the third sends two, and so on. Spawning through the spawn effect rather than adding the enemy directly keeps the warp-in consistent with scripted enemies.

For the UFO I return early if `def->ufoProbability` is not positive or if `UFO::count` is nonzero, and otherwise spawn when `randomUnit()` is at or below the probability. The count has to include a UFO that is still warping in, or a second one could be rolled during the spawn effect. I'm relying on `UFO::count` rising when the UFO is constructed, not when the effect finishes; that needs confirming. A UFO listed in the level script also holds the chance off. Tests should pin down several things: the first expiry spawns nothing, wave sizes grow by one, and the countdown resets to the interval. A zero probability must never spawn, and an existing or warping UFO must block another.